The Accounts page of the settings dialog keeps its own hand-written knowledge of the five data services. It has separate lists for which API key field each box edits, which key is shown when settings load, and which service site each "to the website" button opens. Other parts of the program are moving to one shared description of each service, so this page can quietly fall out of step: a box could edit one service's key while its button opens another's page. The page should take each frame's API key and web page from that shared description, with no visible change to users.

Today AccountsPage spells the services out several times. Build has a local webIndex table that maps the five frames (Alpha Vantage, EODHD, Market Data, Market Stack, Tiingo, in the Frame enum order) to the web button numbering, where 0 is Alpha Vantage, 1 Tiingo, 2 Market Data, 3 Market Stack and 4 EODHD. Connect pairs each key box with a pointer to a Settings string such as sAvAPIkey or sTiingoAPIkey, and keeps a separate ServiceSite array, in button order, for the website buttons. Relabel builds its own array of the key boxes, and ShowSettings calls SetTextKeepingCursor five times, once per key field. These lists sit in two different orders, and nothing links them.

The download code, the main window and the search code are moving to a ServiceProfile for each service: its source, display name, apiKey member pointer, limits and so on. They reach it through OfferedProfilesByName, ProfileOf and ApiKeyOf. The frames are already in the same order as the profiles sorted by name, so I can add a small FrameProfile(f) that indexes OfferedProfilesByName with at(). That makes the frame index the one key for everything. The key lambda captures the address s.*FrameProfile(f).apiKey. ShowSettings becomes a loop over ApiKeyOf(FrameProfile(f), s). The web buttons connect through cmdToTheWebsite_[kWebIndex[f]] with FrameProfile(f).source. Checking the mapping: frame 1 (EODHD) goes to button 4 and frame 4 (Tiingo) goes to button 1. That is exactly what the old sites array gave, so every button still opens the same service.

I keep the web numbering as a table rather than renumbering the buttons. The object names cmdToTheWebsite0 to cmdToTheWebsite4 are probably relied on elsewhere, such as in tests, styling or lookups by name. So the table moves to namespace scope as kWebIndex, and Build and Connect share it instead of each holding a copy. I also add a KeyBox(frame) accessor so Relabel and Connect stop rebuilding their own array of the five boxes, and ShowSettings can loop over them. I leave the rate limit fields explicit for now. Their defaults and the Tiingo hour limit differ from service to service, and the profile's limit pointers are meant for pacing, not for this form, so folding them in would be a separate step.

The main risk is the order the frames assume. If OfferedProfilesByName ever returns a different order, or a different count, the frame titles (still taken from fixed "Settings.Frame…" text IDs) would no longer match the key they edit. Using at() turns a short list into an exception instead of a silent out-of-range read, but a reordered list of the same length would pass unnoticed, so a test should check it.

Other code has to move with this. ServiceWebPage is now called with a DownloadSource instead of a ServiceSite, so its signature and any other callers still need a look. ApiKeyOf(profile, settings) must be declared in the header this page now includes. Also, the new lambda capture takes the address of a Settings member taken at Connect time. That matches the old code, which also held member pointers into model_.settings(), but it does rely on that object staying put.

Tests should pin down three things. First, the frame order matches OfferedProfilesByName by source: AlphaVantage, EodHd, MarketData, MarketStack, Tiingo. Second, editing each key box trims the text and writes the matching Settings field, and ShowSettings fills each box from its own field. Third, clicking each cmdToTheWebsite button opens the page for the same service as before, including the Alpha Vantage paid flag being passed through.